Every WAV a script loads stays in memory, both its data and the converted 16-bit stereo copy its voices share, and nothing caps the total. A script that names many long sounds can end up holding gigabytes. The loaded sounds need a combined limit. A sound that would push past it should be refused with a line in error.log, before its converted copy is made. Sounds that are freed should give their share back.

Right now CDSound::AddWav frees a slot and calls CDSoundBuffer::Load, which reads the WAV into `data` and builds the buffers with no size check beyond what the WAV reader and ConvertPcm each refuse on their own. The data bound limits one file, but it does nothing for the sum. I want a budget over everything held: each sound's data plus its converted copy. I'll set it at four times kMaxWaveDataBytes. That fits two sounds at the data bound in 16-bit stereo at the mixer's rate, where the copy is the same size as the data. Counting the data alone would miss upsampled 8-bit mono, where the copy is far larger. So I'm pulling the frame arithmetic out of ConvertPcm into ConvertedFrames, which lets Load know the copy's size before anything is allocated.

Load will take the remaining room. It computes what it would hold after reading the file and refuses if that is over the room, logging the path and the limit. Each buffer records `heldBytes`, and Free resets it. HeldBytes sums every slot rather than only the used ones, because freed slots hold zero anyway. The AddWav subtraction needs a guard so it never underflows.

A test should check several things:
- a second bound-sized sound is refused once a short sound is also loaded, and its peak heap shows no copy was made;
- two bound-sized sounds exactly filling the budget are allowed;
- RemoveAll gives the bytes back;
- an upsampled file is refused because of its copy;
- a refused load holds nothing afterwards.